The exchange engine has four gaps. The windows refresh the exchange counters, and reading them can stall behind the port thread. The closing summary of a poll run can miss noise that arrives after the last reply. When the last question failed or was answered only on a retry, its late reply can still be on the line and run into the first question of the next run. And when archive writes or the request log fail, nobody can find out which file failed or why. The counters should read without waiting, the final summary should include trailing noise, the line should be left quiet on shutdown, and each failure should be reportable in plain words.

Today `Statistics()` asks the transmitter for `NoiseBytes()` and subtracts the base taken at the last reset. `ResetStatistics()` takes that base from the same call. The transmitter's `NoiseBytes()` waits for the guard after the last reply, so any window that polls the counters waits on the line. That contradicts the header's promise of "any thread". I need two readings. One is an immediate one built on `NoiseBytesSoFar()`, used by `Statistics()` and by `ResetStatistics()` for its base. The other is a settled one that first calls `NoiseBytes()` to wait for the port thread and then returns the same counts. `RunPoll` prints the summary line once at the end, so it switches to the settled one. I prefer this to adding a flag to `Statistics()`, because the windows should not be able to choose waiting by accident. I also take the noise value once into a local, so the subtraction and the `min` see the same number.

The destructor closes the transmitter straight away. If a reply is still owed (`FRecoveryDue`), the bytes of that reply stay in flight and the next run on the line reads them as the answer to its first question. Before `Close()` I call `RecoverLine` with `FRecoverySilenceMs` as the silence to wait for. I bound the wait at four times that plus 1000 ms, so a line that never falls silent cannot hold shutdown forever. The call sits inside the existing try block, so a failure there is swallowed like the rest of the teardown. Whether `RecoverLine` really stops at that bound still needs a look on the transmitter side.

For the request log, `LogExchange` currently logs only to the debug category and forgets the failure. I keep the first failure, not the latest, because the header describes it as "from its first failure on". An `ELogError` carries the file and the reason, so the problem text is `File() + ": " + Reason()` and the error is `what()`. Any other `std::exception` falls back to `RequestLog->FileName()` with `what()`. Two accessors expose these: the short problem text, and the same failure in the system's words.

For the archive, `ArchiveReadings` already counts each failed copy, the table row and the text line, separately. I capture `ArchiveWriteFailure()` whenever either copy fails, so the text names whichever went wrong last. At the end the stored problem is set under the lock. It is empty when everything was written, so a later complete archive clears an old problem. Otherwise it is the captured text, or `DbPath()` if that text came back empty. Inside the lambda the text goes into a local, so the lock is taken once, after the writes, and not around slow file work.

These strings are written on the exchange thread and read from windows or the control tool, so a mutable `std::mutex` guards the three `QString`s in the header, and every accessor copies the value under it. The counters stay behind their existing mechanisms.

A test should pin down several things. `Statistics()` must return while the port thread is busy. `SettledStatistics()` must count noise that arrives after the last reply, and a reset must zero the noise count. For the archive, a failed copy must set a problem naming the file, a later whole write must clear it, and the `DbPath()` fallback must be used when the failure text is empty. For the request log, a second failure must leave the first text in place, and an `ELogError` must produce the "file: reason" form. Shutdown with a reply still owed must leave no bytes for the next run to read.